Loading a data file handles incomplete or slightly unusual files badly. A row missing its age or length is kept, with an empty cell or a JSON null, and nothing says so; later analyses then work on a broken point. A file with a header line is refused outright, though the importer could read it. A failed or too-short open in the window wipes the data already loaded. Rows without age or length should be left out and named by line. A blank frequency should stay blank and count as 0. Files the plain reader refuses should get one try through the importer's detection, and that fallback should be reported. A failed open should leave the loaded data as they were.

Today `datos` on data_tres.csv exits 0 with an empty stderr and prints every row, including "2,,25" with an empty length and "3,27.5," with an empty frequency. The JSON carries the same four rows, with null in both `talla` and `frecuencia`, and `n_datos` and `n_frec` both 4. The blank length is the real problem. Fits over age and length cannot use such a point, and the table gives no hint that the row is unusable. A blank frequency is a different case: treating it as zero is a sensible reading and keeps the row meaningful.

So I want the loader to split the two cases. A row with no age or no length is dropped and reported once on stderr with its line number: "Se omitió 1 fila sin edad o sin talla (línea 4)." A blank frequency stays blank in the output and is counted in a second sentence on the same line: "1 fila sin frecuencia cuenta como 0." For data_tres.csv that leaves three rows. The JSON gets an `omitidas` array of dropped line numbers, empty when nothing was dropped, so the key is always present and scripts need no special case. In the expected output the two age-3 rows now come out as 26 then 27.5. The ordering probably follows length within equal ages, and I need to check the sort to confirm that before the test pins it.

The second gap is header lines. data_cabecera.csv is refused today with `El campo "Edad" de la línea 1 no es un número.` The importer already detects separator, decimal mark, header lines and columns, so rejecting the file is needless. I would rather not make the plain reader guess headers itself; that duplicates the importer's work. Instead, when the plain reader refuses a file, I run the importer's detection once. If that succeeds, I print one line naming what was detected: separator «,», decimal point, 1 header line, columns 1,2. If detection fails too, the user sees the plain reader's original message, still on a single line. imp_bad.csv covers this failing path and should keep its `"edad;talla"` line-1 error. The same fallback makes imp_semicolon.csv readable with no options, and its output should match imp_plain.csv.

The window shares this loader. The shell_three.csv open now shows exactly one message about line 1, and its table loses the age-3 row with no length. The command-line open of that file therefore loads 4 records, not 5. I also want failures to stop destroying state. Right now a too-short file replaces the table with a header-only grid, and a failed load resets `n_datos` to 0. Both should warn and leave the previous table widget and `n_datos` untouched. Because shell_three.csv now produces a message of its own, those tests should load shell_two.csv first, and shell_header.csv can no longer serve as a failing file.

The field-data tests feel this too. A plain gulland-holt run on the export may now be refused where it used to pass. Its refusal should end with the same message as the plain file. Any lines before it, such as the importer note, are allowed to differ.

The tests should pin the exact stdout and stderr for data_tres.csv, the `omitidas` key in both the filled and empty cases, and the exact importer line for the header file. They should check that the failing fallback still gives a one-line error. In the window, they should check that the previous table survives a failed open with `n_datos` still 5.